The end-to-end test against a real INN server covers only Stop Search and closing the window partway through a header scan, and each case opens a fresh window with the database wiped by hand. It never exercises Reset This Group the way the browsers issue it. It also never reuses one window across several interruptions. Its files are small and posted one file at a time, so the big rows are rarely read back between batches. The test should show that reset, stop and close interleaved in one window still lose no articles, with large files that grow in every batch.

Right now the INN test posts 60 files of 31 parts, all parts of one file before the next file. It runs three cases: stop after 2 batches, close after 3, and stop at once. Before each case it runs "Delete From Files" and zeroes BlobTop/BlobBottom with raw SQL, then opens a new window. After the interruption it checks that the summed PartsFound equals the count of articles in the stored range, and that this is below files*parts. It then searches again and expects every file to be listed and complete, and closes the window. That covers the storage invariant, but not the way users actually clear a group, and not a long-lived window whose scan state carries over.

The reset path is what I want covered. The browsers hand BrowserCommands::ResetGroupStatements(id) to a writer through Code::SaveToDB, so the test should do exactly that with Code::kNoCallBack. It then waits until no threads are live and reloads the group with w->scan.LoadTheGroup(id) before asserting that Files is empty. The reload matters: the window must read the range the reset stored rather than keep its own stale top and bottom. The companion Orvex test pins the same idea at unit level with a writer held up by the write token.

The file shape changes to 8 files of 300 parts, each subject ending in ".avi". The posting loop turns inside out, parts outer and files inner. Every batch of overviews then touches every file, so each batch has to read existing rows' parts back and add to them, on rows that grow to hundreds of parts. This path barely ran with 31-part files posted contiguously.

With one window reused, BatchesStored keeps climbing across cases. The wait condition therefore compares against a snapshot taken before Start: BatchesStored minus before is at least c.batches, or Paused. I add a "stop late" case at 6 batches. Close goes last, because after closing the test reopens a window and that window is the one closed at the end. At the end of each case the window sits paused after its completing search, so pressing Start again stops it and leaves it idle for the next reset. I factor that wait into an idle helper, which waits until Searching() is false and LiveThreadCount() is 0 within 60000 ms. The range check becomes a storedMatchesRange lambda so the per-case body stays readable. The final Close and RunUntilIdle move out of the loop.

Edge cases to keep in mind: "stop at once" with 0 batches must still leave the stored range and rows consistent, possibly both empty. The assertion that the scan is not yet Paused guards against the group being too small to interrupt. With 2400 articles that should hold, even at the 6-batch point, though it depends on the batch size. The reset must be fully stored before Start. Otherwise the search could read the old range, which is why the wait on LiveThreadCount comes before LoadTheGroup.

The test should pin down several things. After each reset there are zero rows. After each interruption, the parts stored equal exactly the articles in the stored range and fall short of the total. After the follow-up search, all 8 files exist and have PartsFound=TotalParts. A stop still ends with "All done." and the "Start Search" caption. The header comment and includes, app/CodeDatabase.h and browser/BrowserCommands.h, need updating, and the test is renamed ResetStopOrCloseMidScanLosesNothing.